The sources do not follow one layout. Some short functions sit on a single line and others do not. A single guarded statement such as an early return or throw sometimes shares its line with the if and sometimes drops to the next. Some statements run past the line width the rest of the code keeps to, and trailing comments on neighbouring members do not line up. I want every source file brought to the project's formatting style with no change in behaviour, so that later diffs show only real edits and reviews stop getting sidetracked by layout.

The archive file code works, but its layout does not match the rest of the project. ArchiveFile::~ArchiveFile is written as a one-line body. Many guards put the controlled statement on its own line: the closes in close() and in ReplacementFile's destructor, the throws in size(), readAt, readExactAt, ReplacementFile::write and commit, and the early return in folderOf. The pread call inside readAt also runs past the width used elsewhere. None of this is wrong. It is inconsistent with the style I want across the tree, and every hand edit pushes things further apart.

I want one set of rules applied everywhere. Function bodies go on their own lines, even for a single call. A guard whose body is one short statement such as a throw, return, continue or break stays on the same line as its condition. Statements too long for the line limit wrap after the assignment or at argument boundaries, with continuation indentation. The cleanest approach is to run the project's formatter over every file in one pass instead of fixing files by hand, because hand fixes drift. That is also why the same reshaping appears in the file-handle helpers, the zip kit, the transparent form and the header that declares ReplacementFile. In that header, only one space changes, so the trailing comments after m_target and m_realTarget line up.

The formatter should decide each case, not me. Some guards stay broken across lines. In the zip kit, the m_overwritten.assign call inside an if is too long to share a line with its condition, so the formatter wraps its arguments instead. Where a guard and its body fit within the limit, as with the rename check in commit, they are joined. Declarations like struct stat st {} keep their spelling. I will not touch any expression, condition or ordering. For example, readAt must still retry on EINTR, throw on other negative returns, and stop at a zero read, in the same order as before.

The risk in a pure reformat is an accidental semantic edit hidden in the noise. A joined line could silently swallow a following statement, or a wrap could change operator grouping. So I will read the result with whitespace ignored and confirm that the token sequence in each function is identical. I also want to check that comments stay attached to the code they describe, such as the note before fsync in commit and the durability note before reopening the folder.

Other files need the same treatment in the same change so the tree stays uniform. Because the other files are rewritten too, the whole tree should end up in the same style. Whether the formatter's configuration is already checked in, or needs adding or adjusting so that these choices reproduce, still needs a look. Without that, the next person's editor may undo all of it.

No behaviour test is new here. The checks are that the project builds cleanly and the existing tests still pass unchanged. Running the formatter a second time should produce no further edits. Ideally a formatting check in the build or CI keeps the style from drifting again.